Every list screen decodes a click on a player's row on its own: right button opens the card, left button reads the mouse position for the talent list window. Some screens read the pointer one way and some another. The behaviour should be decoded in one place and act the same on every screen, including the formation card here.

Today Karte_Klick checks EV_RECHTS first, then returns if EV_LINKS is not set or g.gegner is true. After that it fetches the pointer with Menue_Maus_Position and hands mx/my to Spielerliste_Zeilen_Klick, but only when the y lies between icon->y + 16 and icon->y + 29. The training, transfer and talent-row handlers repeat the same button test. The transfer handler reads the pointer through its own Maus_X/Maus_Y helpers over Menue_Hooks, and the training handler calls the hooks inline. That is four copies of one rule.

I'll add Spieler_Zeile_Klick to the player-row module. It returns a ZeilenKlick with art KEIN/RECHTS/LINKS and x/y that default to -1. Right wins even when both bits are set, and only a left click reads the pointer. Here I switch on k.art and use k.x/k.y. The y window, the g.gegner gate and the card-opening branch stay as they are. The other three screens follow, and the transfer screen's Maus_X/Maus_Y go. A test should pin right-over-left, -1 coordinates for non-left events, and KEIN for EV_BETRETEN and 0.